When the bank statement import settles an open card, it rewrites the whole record. The card is decoded, marked settled, given an extended note and encoded again. Any byte the decoder does not carry back faithfully can change, including fields nobody meant to touch. Settling a card should change only its settled flag and its note, and leave every other byte of the record as it was read.

Separately, matching statement lines to open cards by amount builds a hash of small lists, one per amount. That is heavier than it needs to be. The candidates found and their order must stay the same.

Today, in Registra, each card to settle is read as raw bytes (letta), decoded with TSchedaMovimento::Decodifica, given Saldato = kSi and a note extended through importazione::NotaConChiave, and pushed as a Sostituzione that carries the decoded struct. Sovrascrivi and SovrascriviEAggiungi then call Codifica on that struct to get the bytes to write. So the record on disk is whatever the encoder makes of the decoded card. Anything the decode/encode round trip does not preserve exactly is silently rewritten. That could be padding after a field's text, characters outside what the struct holds, or fields the struct normalises. For a program that writes into another program's archive, that is the wrong default.

I will build the new record from the bytes as read and overwrite only the two fields. A small helper, ScriviCampo, writes one field the way the card encodes it. It uses the field's offset and capacity from scansione::kOffset and kCapacita. It cuts the text to the capacity and clears the length byte plus the capacity. It puts the length in the first byte and encodes the text with cp1252::CodificaIn after it. The note's current text comes from r.Intero(::Campo::Note) and is decoded with cp1252::Decodifica. That makes the appended text work from the exact stored note, not from a decoded struct's idea of it.

The Sostituzione gains a raw "new" buffer, filled with the bytes read and then patched. The writers in the other file switch from nuova.Codifica() to a Nuova() accessor, which probably returns the raw buffer when present and falls back to encoding the struct otherwise. I still need to check that other callers building Sostituzione with only a struct keep working, and that the "before" check against letta is untouched.

There are edge cases in the field writer. A note that grows past capacity is truncated, as the encoder presumably did. The length byte is a char, which assumes capacities fit in a byte; I should confirm that from the offset tables. Characters cp1252 cannot represent are handled however CodificaIn handles them, so that needs a look. Clearing capacity + 1 bytes means the tail of a shorter new value is zero, matching "zeros after it".

For perImporto, a QHash of std::vector allocates a vector per distinct amount. I will replace it with one vector of (signed amount, index) pairs, reserved to aperte.size() and sorted once. Lookup becomes std::equal_range with a comparator on the amount only. Sorting the pairs orders by amount and then by index. Indices were appended in ascending order before, so iteration within one amount visits the cards in the same order as the old per-amount lists. The stessoImporto and adatte results, and so the matching, stay identical. An empty range replaces the old constFind miss. I considered keeping the hash and reserving it, but the sorted vector is simpler and needs no per-key allocation.

Tests should pin down a few things. Settling a card whose bytes hold non-canonical content (junk after a field's text, say) leaves every byte outside Saldato and Note unchanged. The Saldato field reads kSi. The note holds the old text plus the appended sentence with the date and key, cut at capacity with zeros after. For matching, several open cards with the same amount, in both directions, must produce the same candidates in the same order as before.